Attribute lookups for files in a backup destination go by full path today. So if a folder there is renamed and a link is planted under its old name between two runs, the next lookup quietly follows the link somewhere else. The backup should be able to ask about an entry inside a folder it already holds open and get the answer for that very folder, whatever has happened to its name since. The answer must otherwise match what the path-based lookup reports, including the errors.

Right now GetFileAttributeData hands the path to StatPath, and StatPath always calls statx with AT_FDCWD. Every component of the path gets resolved again on each call. The destination tree code already holds folders open by descriptor, so lookups that go back through the name undo that: a folder swapped for a link redirects them. I want a variant that takes an open folder descriptor and an entry name. StatPath gains a Folder argument that is passed straight to statx. The old path function becomes a thin wrapper that passes AT_FDCWD. I'm keeping the shared StatPath rather than writing a second stat routine so both paths fill TFileAttributeData the same way. CopyFileWithAttributes also calls StatPath, so it needs AT_FDCWD added explicitly.

Edge cases come from the existing case table: dangling links, missing entries, and follow versus no-follow. The new call should return the same errno and the same attributes and size for each of these when given a name relative to the open folder. Data is reset first in GetFileAttributeDataAt, which the path function calls, so a failed lookup still leaves zeroed fields.

The test in this file runs every existing case twice, once through the path function and once through the new call on an O_PATH directory descriptor of the temp dir, and compares both against the table. Then it creates "sub" holding a three-byte file and opens "sub". It renames "sub" to "moved", puts a symlink named "sub" in its place, and checks that the lookup through the held descriptor still finds the file with size 3. That test pins down that nothing goes back through the name. The callers in the backup code probably also need to switch over. That still needs a look.